A SEAlink block 0 is read into its own result type, while the YMODEM block 0 is described by a different one. Code that handles the announced name and size therefore cannot treat the two protocols alike. The SEAlink result also blurs a distinction the receiver needs. A size sent with its top bit set counts as no size, and a size sent as 0 means an empty file or no size given. I want the SEAlink header to report what it announces in the same form as the YMODEM header, with that distinction kept.

Today parse_sealink_header resets and fills a SealinkHeader holding a name, a size and an empty flag. It reads the size little-endian from the first four bytes when len is at least 4. It stores 0 if the top bit is set, and sets empty only when the raw value is 0. It then collects the name from offset 8 up to the first NUL, never past len, and returns true when the name is not empty. HeaderInfo already carries name, size, size_valid and mtime for the YMODEM text header. So the caller has two shapes for one idea, and has to tell "top bit set" from "sent as 0" through the empty flag.

I'm dropping SealinkHeader and having the parser fill HeaderInfo instead. size_valid is true unless the top bit is set, and size is the value when it is valid and 0 when it is not. A valid 0 then stands for an empty file or no size given, which the header comment has to say. The date stays unread, so mtime keeps its default of 0. Name handling does not change: the path is kept for received_file_name to judge. The HeaderInfo comments need a touch so they say the path drop and the digit rule apply to the text form only. The SEAlink header has to include the YMODEM header to get the type. When len is under 4, size_valid stays at its false default, which is probably right but worth keeping in mind.

The table test should pin size_valid for every case. It is true for ordinary sizes, for 0x7FFFFFFF, for the nameless block and for the all-zero size in the no-NUL block. It is false for 0x80000000 and 0xFFFFFFFF, with size still 0. mtime should be 0 throughout, and the existing name expectations should hold with the new type.